Fetching website icons blocks the UI. The icons update dialog runs its whole loop on the UI thread, using processEvents to stay half-alive. The CSV import fetches each record's favicon inline while writing records. With slow or unreachable sites, the window freezes for the length of every connect and read timeout. Icon downloads should run off the UI thread so the windows keep painting and respond. A cancel or close should drop an in-flight fetch promptly, without leaving a stray temporary icon file and without a late result arriving afterwards.

KeyvaleDownloadFavIcon builds a candidate list of favicon URLs and tries each with a downloader that has connect and overall timeouts. It keeps the first file the isIcon judge accepts and removes the ones it refuses. It is fully synchronous. Callers such as the icons update dialog and the import window call it on the UI thread, so each unreachable candidate can hold the window for up to the timeouts, and the existing code cannot stop a download once it has started.

I give the function an optional cancel flag, a pointer to an atomic bool that defaults to null so existing callers are untouched. I pass it to the downloader's CancelFlag, check it before each candidate, and check it again after a download. That way a run cancelled by the time its download ends does not report success, and the file it fetched is removed. On top of this I add a small QObject wrapper around the project's worker. Start launches the download on the worker and emits Finished on the owner's thread. A new Start, Stop, or the destructor abandons the current fetch and waits for its thread. The wrapper owns the pending result, so when a fetch is stopped before delivery its file would otherwise leak. For that, the worker writes the path into a shared_ptr string before handing the result back. Stop deletes that file once the thread has ended, and the delivery lambda clears the string before emitting. The string is shared rather than a member so the worker lambda never touches this.

The callers have to change with this. The update dialog becomes event driven instead of a processEvents loop. The import defers each record until its icon arrives and deletes any icon that was not used. A test should pin down three things: a set flag yields an empty result with no file left, Stop before delivery deletes the file and suppresses Finished, and a normal run delivers exactly one file.